Two of our test files that run the built keyra binary each carry their own private copies of the same three output helpers. One splits text into lines, one parses JSON lines, and one counts the lines that contain a substring. The copies are identical today, but they will drift. Any fix or change to how keyra's output is read then has to be made twice. I want the tests that read keyra's output to share one definition of these helpers, so that they interpret stdout and stderr the same way. No test's meaning or expectations should change.

Right now this test file defines three helpers in its anonymous scope. The first is lines, which splits text with std::getline over an istringstream. The second is parseJsonLines, which calls json::parse on each of those lines. The third is countLinesWith, which counts lines where find of a needle doesn't return npos. The bad-input catalogue test file that runs keyra through timeout carries the same three functions, character for character. Both suites read keyra's JSON output one object per line and count how many stderr lines name a given file, and this suite also checks line counts of stdout for csv and the parallel runs.

The duplication has no purpose of its own. These helpers describe how keyra's output is framed, and that belongs to neither suite. If someone changes how lines are split, for example by stripping a trailing carriage return, or changes how a parse failure is reported, the two suites could quietly disagree. I'll move the three functions into a shared test-support header and give them a KeyraOutput namespace. That mirrors how CommandRunner and TestAudio are already pulled in as shared helpers, and the call sites read clearly as KeyraOutput::lines and so on.

I could instead keep one file's copies and include that file from the other. But test translation units aren't meant to be included, and that route would drag in each file's local keyra() wrapper. The two wrappers differ: one calls CommandRunner::run with a stdin file, and the other builds a shell command under timeout with /dev/null as input. So the wrappers stay local, and only the output-parsing pieces move. A using-declaration at the top of each file would keep the call sites unchanged. Qualifying each call makes it obvious where they come from, and there are only a handful of them.

The behaviour has to stay exactly the same. lines must still drop the final empty segment when the text ends in a newline, because that's what getline does. The checks that depend on it are the 19 lines from the parallel run, the 1 + 1 + 6 + 1 lines from standard input, and the 7 csv rows. parseJsonLines must still throw on a malformed line and not skip it, so a stray non-JSON line on stdout fails the test. countLinesWith must keep counting lines, not occurrences. The assertions that expect exactly one stderr line per bad file, and exactly 3 error: lines, rely on that. The shared header needs the json type alias that the callers already use, plus the string, vector and sstream includes. The helpers probably need to be inline so that both test executables, or one combined executable, link without duplicate symbols. tableCells stays in this file, because only this suite parses the table format. Its loop now goes through the shared lines.

Anything else that has to change is mostly mechanical. Both files need the new include and fully qualified calls. In the other file, expectOneMessage, expectKey and the catalogue test's final loop all go through the shared countLinesWith. I should check whether the build lists test headers explicitly. I should also check whether any other test file grew its own copy of these helpers, since this is probably not the only place.

No new test is strictly needed, because this is a pure move and the existing suites exercise every helper. They pin down the line counts, the JSON parsing and the per-file stderr counts. If I add anything, it would be a small direct test of the helpers: text with and without a trailing newline, an empty string giving zero lines, and a needle that appears twice on one line still counting once. Those are the properties the keyra tests depend on.